The configuration window's tests do not yet drive several everyday interactions through the real Qt widgets, so regressions there would go unnoticed. Uncovered today: the single-ended and differential choices in the output frame, the AGC switch and its gain list on the third page, the reset button, the Ctrl+O shortcut (which should do nothing), and opening menus by mouse or by Alt plus the bracketed letter. I want tests that click and type as a user would, and that check the window's state, the register words, the change marks and where the focus ends up.

The existing ConfigWindowTest cases already exercise register boxes, combo picks and the change marks through helpers such as reg, marked, pick and select_tab. Some controls are still untested, though: the output-mode radio buttons, the AGC pair, the ResetAll push button, the open_file shortcut and the menu bar. Each of these is wired through a Qt widget to a model object on w. A broken link in either direction, between widget and model or between model and register text, would not show up in the current tests. I want cases that go through real mouse clicks and key presses rather than setting values directly.

For the output frame, danduan starts out disabled, so the test first clicks ADC_ck and D2S_ck. I click at a point six pixels in from the left and halfway down each checkbox, so the click lands on the indicator and not on a stretch of label. After that, clicking danduan should check it and uncheck chafen, both on screen and in the model's value(). Register 8 should change, match outmode's text and its own line edit, and be marked. Clicking chafen should restore the original word and clear the mark. That covers exclusivity on the window and the round trip back to the default.

For AGC, on tab 2 the CH1_AGC_Gain list starts disabled. A click on CH1_AGC_SW should leave it unchecked with a value of 0, and that should enable the list. Picking row 20 should show "20" both in the combo and in the model. The new word in register 10 should be mirrored in Reg10_Show, differ from "9965E" and be marked, and CH1_AC_Gain's edit should still agree with its model. Row 20 is probably below the visible part of the popup. The shared pick helper clicks at visualRect, which is meaningless for an item scrolled out of view, so I also change pick to call scrollTo before clicking. The alternative, picking with setCurrentIndex, would skip the real mouse path I want to test.

For reset, I pick row 3 in Combo2 to mark register 27, then click ResetAll. The combo should read "10", register 27 should read "FC030" with no mark, register 19 should be marked, and the last focus request should go to FocusSeter. The focus check matters because a text box should not be left holding a caret after a reset.

For Ctrl+O, the open_file action carries that shortcut, but pressing it should cause nothing: no platform events, no register word changed, and no modal dialog left open. Snapshotting every register into a std::vector makes "changes nothing" concrete. For the menus I write a small click_menu_item helper. It clicks the title's geometry in the bar, waits for the drop-down to be exposed and clicks the named action. If the action is not a child of the drop-down, it falls back to searching the whole window, because some actions may be owned by the window rather than the menu. Menu 1's "edition" should raise one message titled "版本信息", and menu 0's "save_file" should open one dialog. A separate case presses Alt+F, waits for the file menu and presses S, expecting a dialog and the focus back on FocusSeter.

The file needs QPushButton, QRadioButton and vector includes. The desktop tests change alongside this, with caret checks after tab switches, resets and saving, and they share the same concern about focus.